In the printed and copied exam schedule, the time range puts an ordinary space between each time and its Arabic AM/PM mark, as in "9:00 ص - 11:00 ص". When a narrow time column wraps, the mark can fall onto the next line away from its digits, and the time becomes hard or misleading to read. Each time and its mark should always stay together on one line. Only the gap between the two times of a range should be able to break. This should hold for the row data and for the printed page cells.

Right now `ExamScheduleExporter::rowData` builds the range as "h:mm" plus a plain space plus ص or م, then " - " and the end time in the same form. The page cell for it uses the `col-nowrap` class, which probably keeps it on one line in the HTML view. The same string probably also reaches places where that CSS does not apply, such as other exports or a renderer that ignores it. In those places, the plain space before the mark is a legal break point. So the fix belongs in the text itself, not in more styling.

I'll have the formatter put U+00A0 between each time and its mark. The spaces around the hyphen stay ordinary, so a long range can still wrap between its two times. I could also replace every space with a non-breaking one, but then a range could never wrap, and a row with a narrow column would overflow. Wrapping the value in markup would only help the HTML page, not the row data that copies and other outputs take. The mark is Arabic text after Latin digits, so I should check that the non-breaking space doesn't upset bidi ordering. It is a common separator rather than whitespace like the normal space, but with no digit after it, it acts as a neutral, so it probably doesn't.

For tests, the `rowData` cases should expect `\u00A0` in both halves of each range. That covers a morning exam, a noon start (12:00 م), and an afternoon end. The page test should find the escaped cell containing the same string, which shows that HTML escaping leaves the character alone. I'll add a short comment above the `rowData` test explaining why the space does not break. I also still need to look at whatever parses or compares these range strings elsewhere, such as the copied-rows grid.